Exported pictures are written with a plain atomic save, with no check on what sits at the target path. The picture step should refuse to write over the project files that are open, including the same file reached through a hard or symbolic link. It should also refuse when the target is a folder, a named pipe, a device or a socket. This matters because the picture names come from the project. A badly chosen name or folder can clobber the project being compiled, or write into something that is not a file. Picture export should follow the same rules the log and compiled outputs now follow.

Today ExportTo reads the picture bytes from the PictureStore and flattens any transparency onto a white image. It then opens a QSaveFile at the target path, saves the image as JPG straight into it and commits. Nothing checks whether that path is one of the project's open input files, or whether it is even a regular file. The only error reported is the save file's errorString. Elsewhere in this work, the log save and the kvw compile are moving to a shared FileBytes::write that accepts the caller's input files and refuses unsafe targets. Picture export has to go the same way, or it stays the one writer that can land on the project.

FileBytes::write takes a byte array, not a device. So I encode the JPEG into an in-memory QByteArray through a QBuffer first and hand those bytes over with WriteOptions whose inputs are set. An encoding failure is still reported as an Io failure naming the path, now with the buffer's error string. The checks and the atomic replace then happen in one shared place instead of being repeated here. Export and ExportTo both gain a QStringList of inputs, and Export passes it along unchanged.

Callers need updating. CcCompile::exportPictures should pass m_document.OpenFiles(). Any other callers of these two functions still need a look. The existing tests of the target rules cover folders, pipes, devices, sockets, the input itself, and hard and symbolic links to it, the first four each with its own reason id and the last three sharing one, and they show the target is left as it was. A picture-specific test should pin that exporting onto an open input fails and leaves that input's bytes untouched, while a normal export still produces a readable JPEG.